The recorder window class is carrying a lot of code that only decides how things appear in its widgets: filling the reading, maximum and minimum panels, enabling tool buttons and menu items, paging availability, and the status bar's text. That mixes "when to show what" with "how it shows", which makes the window long and the display rules hard to find or check on their own. The display of records, command states and status should sit with the recorder's widget set, and the window should only decide when to show them. What the user sees must not change.

Today the widget struct only builds and lays out the window: tool panel, readout and max/min panels, chart, progress bar, menus and status bar. Everything that writes into those widgets lives in the window class. It holds a file-local showUnitPanels helper that aligns and fills the prefix and unit panels (prefix right and unit left for DegreesC and DegreesF so they read as one, centred otherwise, and the omega sign coming from displayUnitText). It has its own emptyMaxMinPanels. It repeats a loop that clears TimePanel, ReadingDataPanel, ReadingUnitPanel and ReadingFuncPanel in both showCleared and refreshReadout. And applyPagingStates sets eight enabled flags by hand.

My plan is to give the widget struct a small presentation surface: showReading, showMaxMin, emptyMaxMin, showButtonStates, showMenuStates, showPagingStates and showStatus. The window keeps deciding when to call them; the struct knows how each appears. I move showUnitPanels, unchanged, into the widget file's anonymous namespace. That means the widget file now needs meter/annunciators.h for the function codes and displayUnitText, the command-rules and recorder-core headers, the record-field-string header, and QAction for the menu items. The window's file can drop the annunciators include. The header only needs forward declarations of RecorderCore, CommandStates, PagingStates and TBRecord.

I could have kept the helpers as private members of the window, since that is where they are called. That would shrink nothing, though, and keep display detail tangled with session logic. I also considered having the struct pull state from the session itself, but that would make it depend on the session. Instead each method takes exactly what it shows: a record, a pair of records, a CommandStates or PagingStates value, or a const RecorderCore for the status. showReading takes a pointer so that null means "no record under the cursor". That folds the duplicated clearing loop into one place.

On edge cases, showReading(nullptr) clears the same four panels the window cleared before, and it leaves PFPanel and LabelSubFunc as they were. That matches the old clearing, so what is on screen does not change. In showPagingStates, first and up go to both sbtnFirstPage/miFirstPage and sbtnPageUp/miPageUp, and last and down go to both sbtnLastPage/miLastPage and sbtnPageDown/miPageDown. The status mode reads manual first. Next comes full speed when intervalMs equals kFullSpeedMs. Otherwise it shows the seconds label, a colon, intervalMs divided by 1000 and an "S". The logging panel is empty when not logging. The page panel is formatted from currentPage and totalPages.

In the window, emptyMaxMinPanels goes from the class declaration and its call sites become emptyMaxMin. showCleared calls showReading(nullptr), applyPagingStates becomes a single showPagingStates call, and refreshReadout uses showReading. refreshButtons, refreshMenu, refreshStatusBar and refreshMaxMinPanels probably become thin calls into the new methods, passing currentCommandStates() and the core. I still need to check that each of them keeps its current triggers. The clock panel stays with the window's timer, which is why showStatus covers every panel except the clock.

A test should build the UI with setupUi and pin the visible results. It should check prefix and unit alignment for a Celsius or Fahrenheit record against a non-temperature one. It should check that showReading(nullptr) empties exactly the four readout panels, and that emptyMaxMin clears all six max/min labels. It should check that each PagingStates flag reaches both its tool button and its menu item, and that each CommandStates field lands on the right button or action. Finally it should check the status mode text for manual, full-speed and a timed interval.